Two statements in main of this command-line tool do not match the project's auto-formatter. These are the parser.addOptions call and the convertSet call. A format check flags them, which adds noise to unrelated reviews. They should be reformatted to the configured style with no change in behaviour.

The parser.addOptions call puts the whole braced option list on one line after the opening parenthesis. That line runs past what the formatter wants, so the formatter breaks after the parenthesis and moves the braced list onto its own indented line. The convertSet call has the opposite issue. It wraps earlier than it needs to, and the formatter fills more arguments onto the first line. parser.value(scratch) moves up with the quality argument, and only the magickConfig and noPeers arguments go to the continuation line. I am taking exactly what the formatter produces rather than tidying by hand, so later format runs leave the file alone.

Nothing changes in behaviour. The same options are registered, and convertSet gets the same arguments in the same order. The argument lists stay identical, so tests only need to confirm that the build and the format check still pass. Other files may be getting the same treatment, and whether they need it is probably best left to the formatter run itself.